On the pre-scheduling time-consumption window, the 品檢 toolbar action and the 印刷數據 button are always disabled, because the inspection and printing-data windows were not yet part of the program. Operators have to leave this screen to record inspection lines or printing data for a work order step. Both should now open their windows from here. 印刷數據 should only be available for printing steps, and 品檢 only when the window is editable. After either window closes, the related-records label should show right away whether inspection or printing data now exists for the step.

Today buildUi disables act品檢 outright, with a comment saying the inspection window is not part of the program yet, and it disables scmd印刷數據 too. Neither has a handler. In start(), relatedRecords(conn, key_) is computed, turned into text for lbl記錄, and then discarded. So once some other window changes inspection or printing data, this window cannot refresh its indicator without another database query.

With the inspection window (frm品檢) and the printing-data window (frm工單印刷數據) now in the project, I include their headers and wire the action and the button. I wrap each handler in Guarded(kTitle, …), as start() does, so a failure shows up under this window's title. I keep the result of relatedRecords in a member, related_. Each handler then updates the one flag it affects and redraws lbl記錄 from relatedText(related_). I prefer that to reconnecting and requerying. The child windows already report their outcome through the hand-over globals: gInspectionSaved and gHasInspection for inspection, gHasPrintingData for printing data. That makes the result cheap to read and keeps it in step with what was actually saved.

Enablement follows the step and the mode. scmd印刷數據 is enabled in start() only when key_.kind->is(KindId::Printing), and openPrintingData repeats that check in case it is reached some other way. act品檢 joins the controls that setReadOnly toggles, so a locked or read-only record cannot open inspection editing. openInspection still returns early on readOnly_ as a second guard. Because setReadOnly now controls act品檢, its initial state depends on setReadOnly being called for every record. I should check that it runs on every path through start(), including the case where the lock is held by someone else.

The two child windows receive their input differently. frm品檢 takes an explicit key built from the kind's display name, the PO and the seq, plus the clock. frm工單印刷數據 reads gPick instead, so I clear gPick and fill index 0 with the PO, index 1 with the seq and index 2 with the display name. I also seed gHasPrintingData from related_ so that closing the window without saving keeps the current value. I clear gPick again afterwards so stale values cannot reach the next lookup. I pass endProgram and, for the printing window, runModal through to the children, because it opens its own list window and tests need to intercept that. Each dialog lives in its own scope, so it is destroyed before the label is redrawn.

On the inspection side, gInspectionSaved is reset to false before the dialog opens and again after it closes. related_.inspection changes only when something was actually saved, so cancelling leaves the indicator alone, and no saved flag can leak into a later call. For printing data I take gHasPrintingData unconditionally, since it was seeded from the current state.

A test should drive the real window on a demo plant, using a printing step that has neither inspection lines nor printing data. It should check that both controls are enabled and that lbl記錄 updates after saving in each child window. It should check that cancelling leaves the label unchanged, that 印刷數據 is disabled on a step that is not a printing step, and that 品檢 is disabled when the record is opened read-only.